Two view test files each declare their own private control that draws itself, as a colour picker does: DrawnControl in the view-kinds tests and DrawnInputControl in the view-inputs tests. The two are identical apart from the name. The tests should share one definition, so the copies cannot drift apart and later tests can reuse it.

The view-kinds test defines DrawnControl in its anonymous namespace. It is a UIControl subclass that reports its own class name, returns true from drawsItself, and has an empty drawRect. The view-inputs test repeats the same thing as DrawnInputControl. One test checks that the writer leaves "kind" off a self-drawn view. The other checks that such a view takes touches as the control it is.

I am moving the class into a shared test support header, DrawnTestControl. Both tests include it in place of their local copies. Each local copy returns its own class name, so I need to check that neither assertion depends on the exact className string. The kinds test only checks that "kind" is absent. The inputs test probably looks only at the input type and the touch-up target count. Both assertions stay as they are. The test build probably needs the support directory on its include path.